In the stock take count window, a counter can type anything into a count cell, such as "-5", "2.5", "+3" or a word, and it is kept and saved as the count. An emptied cell does not clearly mean "not counted" either. A count should only ever be a whole number of units, zero or more, or left empty to mean not counted. Anything else should be refused: the cell keeps its old value and the status bar says why. Bad counts corrupt the stock take, and uncounted products must still end up pending when it is finished.

Today the count-entry frame, StockTakeActionFrm, probably takes whatever text the grid cell holds and carries it through to stock_take_line_items on Save. Column 1 is the front shop count and column 2 the back room count. A product nobody counted holds "-1", and finishing the stock take turns the "-1" lines into pending ones. Nothing stands between the typed text and that store. So a negative, fractional or signed entry, or a word, can reach the table, and an emptied cell gets no defined meaning. I still need to check how the frame reacts to a finished edit today, to find the right hook.

I want one plain rule that lives outside the GUI, stock_take_count_text, next to the other stock take helpers. It trims spaces and tabs. Blank text becomes "-1" and a literal "-1" stays as it is. Anything with a character other than a digit is refused, which covers "-5", "2.5", "+3" and "tres". Leading zeros are dropped, so " 007" becomes "7" and all zeros become "0". Anything over 2147483647 is refused, which keeps the value inside an int column. The frame then calls this helper when a cell edit ends. On nullopt it puts the old value back and shows a refusal message in the status bar. Otherwise it writes the normalized text into the cell. I chose this over a numeric cell editor with a minimum of 0: such an editor has no way to say "empty means not counted", and it keeps the grid's text model split between two kinds of editor. A pure function is also easy to test on its own.

There are edge cases to watch. The over-10-digits check comes before std::stoll, so stoll cannot overflow. Tabs are trimmed as well as spaces. "-1" has to be let through on purpose, or a cell that already shows "not counted" would be refused when re-edited. An emptied cell has to become "-1" and not an empty string, so that finishing still counts it as pending.

The test needs a way to type into a cell the way a user does. I'll add a type_count helper. It clears status field 0, moves the grid cursor and opens the editor. Then it takes the editor's wxTextCtrl, releasing the editor reference with DecRef, clears the text and types the keys. Last it closes the editor so the change is committed, and it pumps events. This needs wx/grid.h. Clearing the status first makes the refusal check mean something on every try.

The test should pin down these things. "7" is kept. Each refused form leaves the cell at "-1" and shows the refusal message. Save stores "101:7/-1", so only the whole count is written. Emptying the front shop cell gives "-1", and " 04" in the back room becomes "4", saved as "-1/4". After finishing the stock take and answering yes, all ten lines have a front shop quantity of -1. That shows the emptied count is treated as pending too.